Startup in the desktop shell still treats the program folder's preparation result as a bare error string, with an empty string meaning success. The rest of the code is moving to a single success-or-error result for such operations. The startup path should follow that convention so failures are reported the same way everywhere.

Right now `main` calls `PrepareProgramFolder(folder)`, keeps the returned `QString`, and shows it through `platform.ShowMessage` with an exclamation icon when it is not empty. After that the shell opens anyway. The comment explains why: Set Up shows the folder's trouble again when it saves. `PrepareProgramFolder` now returns a `Done`, as `DatabaseConnection::Connect`, `BillTable::CheckTableExists` and the settings writes already do. So the string test no longer compiles, and it would not be idiomatic anyway.

I'll keep the result as a `Done` and test it with `!prepared`. The text for the box comes from `prepared.Error().message`. The title, the icon and the fact that `App` still starts after a failure all stay as they are. I don't want a new startup branch; this is only a matter of type. A test should check that a folder that can't be prepared still produces one warning with the same message text, that startup goes on, and that a good folder shows no message.